When I correct the concentration of a standard that is already ticked into the curve, by typing into its cell and pressing Enter, the new value shows in the grid. But the curve is not refitted on it, and the file does not keep the corrected value. Editing a ticked standard should behave like ticking it afresh: a measured point refits the curve, and the entry is stored.

In CommitGridEdit, the standards grid writes the formatted text back, sets vm.StdConc, StdUsed and StdMeasured, and ticks the Check2 box only when it is not already ticked. Setting the value on an unticked box probably fires Check2_Click, which refits the curve and saves the point. An already-ticked box gets no setValue, so nothing fires. The corrected concentration then lives only in memory, and the fit still uses the old value.

I will record whether the box was ticked before the edit. If it was, I call Check2_Click directly with the same index, 9*ch + r - 1, after the vm fields are updated, so the click handler sees the new concentration. Toggling the box off and on would probably run the handler twice and write extra rows, so I avoid it. A test should cover both cases: a measured ticked point whose correction makes CoefA and CoefB fit the line exactly, and an unmeasured ticked point whose new value still reaches the Curve table with YesNo 1.